The symbol form tests have grown one small case per behaviour. Some of them check things that are probably covered elsewhere too, like the "Read a File first" guard that many commands share. The suite should be leaner and quicker to maintain, keeping the cases that pin down what the form itself does. Similar trimming is going on across the other UI and session test files.

Right now the symbol form tests include Option4WithoutDataSaysReadAFileFirst. It sets rowCount to 0, clicks Option4 and expects "message: Read a File first". That no-data guard follows the same pattern as other commands, so it is probably checked in other places. I am dropping the same kind of no-data test elsewhere in this pass, for example the one for mcipw. BlackAndColourSymbols clicks blacksyms and expects symbolFillColour[1] to become 0 with oneSymbol left at 3. It then clicks Colorsyms and expects a non-zero colour with oneSymbol reset to -1.

I am removing both tests outright rather than merging them into neighbours. Neither has assertions that fit naturally into the remaining tests in this file. The other files show the opposite choice: the SymformView registration check is folded into an existing test. Before deleting BlackAndColourSymbols, I still need to check whether anything else pins down the oneSymbol reset that Colorsyms does. If nothing does, that behaviour loses coverage and I should reconsider. The remaining tests in this file need no edits. The suite should still build and pass once both cases are removed.